The users form builds its buttons by hand: Alterar Senha, the Novo/Excluir pair under the medical price grid, Capturar and Busca for the credenciada. Each one is constructed, given an object name and has auto-default switched off, three lines every time. Other forms in the registers and planning areas repeat the same steps, some through their own local helper copies. This form should build its buttons the same shared way as the rest. Object names and the off auto-default must stay unchanged, so tests and lookups by name keep working and Enter does not trigger a stray button.

In TFrmUsuarios, montaGeral, montaMedico and montaComplemento each create QPushButtons the same way. They call new QPushButton with the label and parent, then setObjectName with the member's name, then setAutoDefault(false). In montaMedico, BtnNovoPgto and BtnExcluiPgto get the auto-default flag in a small loop after both are built. The other three buttons, BtnAltSenha, BtnCapturar and BtnBuscaCredenciada, each get their own three lines. Nothing about the buttons varies except text, name and parent.

The same triple appears across the project. Other forms keep private botao helpers in anonymous namespaces that do exactly this. Those are being replaced by a shared ui::namedButton that lives beside ControlBuilder, together with ui::displayEdit for the read-only, no-focus mostrador edits. This file already uses ui::ControlBuilder in its builders, so its header should already be included and the helper should be reachable without a new include. I still want to confirm that on compile.

I will not add yet another local helper here, and I will not fold buttons into ControlBuilder's field chain. ControlBuilder is bound to a dataset and a grid, while these buttons sit in hand-built layouts with varying parents: pagina, precos, and pagina again. A plain free function taking text, name and parent fits every call site, and it keeps the parent argument explicit. That matters because BtnNovoPgto and BtnExcluiPgto hang off the precos group, not the page.

Labels must pass through untouched. Some go through u() for the accented or ampersand text, like "Alterar &Senha", and others use QStringLiteral. I keep each exactly as it is so mnemonics don't shift. The object names must match the current strings character for character, since findChild lookups and any UI tests depend on them. Anything set after construction stays put, for example setFocusPolicy(Qt::NoFocus) on BtnBuscaCredenciada, which namedButton does not do. Each button is still added to the same layout cell afterwards. With the loop gone, auto-default handling moves inside the helper, so I should check that namedButton really sets setAutoDefault(false). Otherwise, in a dialog context, Enter in a field could fire Novo or Alterar Senha.

Beyond this file, the sibling forms get the same treatment. TFrmFuncSTFC, TFrmCliPPRAP and TFrmTransfFunciona drop their local botao or mostrador copies, TFrmCNAE and TFrmAgRisCID drop their inline button construction, and they include ControlBuilder where they lacked it. Their wider edits, like logSwallowed in destructors and ConfirmaExclusaoDetalhe, are separate concerns I won't mix into this form.

For testing, a widget test on the users form should find each of the five buttons by object name under the expected parent and assert the visible text. It should also assert that autoDefault() is false on each, since that is the behavior most easily lost in the move. A test that BtnBuscaCredenciada keeps Qt::NoFocus pins that the post-construction tweak survived. If a test already checks the helper on its own, it should cover the name, the parent ownership and the auto-default flag.